Pen-shape files saved by older versions store nib names as 8-bit text in the Japanese code page. Loading them today turns every byte into its own character, so Japanese names such as "ペン" come out as garbage, while plain ASCII names happen to survive. Old files should load with their names readable, and names in the newer UTF-16 records must keep working as they do.

readChunkAnsiString reads n bytes and assigns them straight into the u16string. Each byte is widened to a code unit, which is only correct for ASCII. Older records, probably those with a version field below 2, hold names in CP932, so a double-byte sequence such as 0x83 0x79 becomes two meaningless characters. I want to decode through iconv from CP932 to UTF-16LE and assemble the code units from the little-endian output myself. A CP932 byte never yields more than one UTF-16 unit, so an output buffer of twice the input size is enough. If iconv cannot be opened, a sequence is invalid, or a lead byte is left over at the end, I fall back to the old byte-wise widening, so the load still succeeds and returns PF_OK. Empty input simply returns an empty name.

The test saves a file holding one nib named "xy" and then patches the version at offset 32+12 and four name bytes at 32+128. It covers ASCII under version 0, CP932 under version 1 and UTF-16LE under version 2, and checks the decoded name each time.